When I add a rule to a project that already has a rule of that name, the "Replace Existing Rule?" prompt doesn't say where the incoming copy comes from. It could be another project or my personal library. I can't tell what I'm agreeing to overwrite with. The prompt should name the source so the replacement is an informed choice.

Right now `replaceExisting` takes only the rule and asks "A rule named … already exists in this project. Replace it?". The confirmation in `RuleActions::addToProject` calls it with nothing more. But a rule can have several copies, and the copy that ends up in the target depends on which one the library picks. The library now resolves that copy as a `RuleCopy` through `librarySource`. Since `addToProject` already has that source before it asks, the message can take the `RuleCopy` as well and name it.

I'll add a small `sourceName` helper. It returns the project's `displayName()` when the copy belongs to a project. When the project is empty it returns "your personal library", which is the personal-skill case. The header declaration and its comment change to match. A test should check the wording for both a project source and a personal source, and that both the quoted rule name and the source appear in the text.